Several test files no longer match the project's formatting style. Lines run well past the column limit, switch cases put the label and its return on one line, small structs are squeezed onto one line, and some includes are out of sorted order. Anyone who runs the formatter on these files gets a wall of unrelated changes, and that noise gets into real reviews. The test sources should be brought into line with the formatter's output so that it reports nothing for them. No test may change in meaning: the same assertions, the same values and the same diagnostic messages.

The hit-chance tests hold a helper, RuleHit, that restates every prediction rule but AlternateItem as a one-line case: label, return and sometimes a trailing comment on a single line. The loops in EveryForecastMatchesTheRulesOnTheSums, PeriodParityAsIsHitReadsIt and SameFiguresOnEveryThread build streamed failure messages, initializer lists of period strings and push_back calls that run past the line limit. The neighbouring test files have the same kinds of drift. There are over-long DrawRecord::Make and EXPECT_EQ lines, single-line Case structs, kind tables aligned by hand, and a "plans/play_types.hpp" include that sits before headers it should follow alphabetically.

The cause is plain. These files do not match the formatter's output, so they lag behind its rules. Probably the allowed short-case and short-struct forms also differ from what was written. Fixing this by hand-picking a few lines would still leave the formatter complaining, so I'll let the formatter decide every break. That includes the switch in RuleHit. I'd rather the rules read one case per line than fight the tool with suppression comments. A comment that turns formatting off around the switch is the obvious alternative. I'm rejecting it because it spreads exceptions through the tests.

The main risk is changing meaning while only moving whitespace. The trailing comment on DoubleCombination has to stay attached to its return. The streamed text in the EXPECT_DOUBLE_EQ message has to keep its exact content, with " drawnEven=" still beginning with a space after the line break. The list of period strings has to keep every entry, including the odd ones like "", "-", " +12" and "\t8", in the same order, because the test compares PeriodIsEven with IntegerValue for each of them. The Chinese caption strings in the other files must survive byte for byte. Reordering includes is harmless only if no header relies on an earlier one being included first. Here the moved header is a project header among other project headers, so I expect no trouble, but the build will confirm it.

Nothing outside the test sources should need to change. Other test or source files may still be out of step, and those need a look of their own. If the formatter's configuration itself is what changed, the same pass over the remaining tests belongs with this work.

No new test is needed. What pins this down is that every existing test builds and passes exactly as before, with the same counts and the same failure text if anything fails. Running the formatter again over these files should then change nothing.